Each part of the engine (journal merge, rollback, recovery, uninstall removal, removability checks) decides separately how every journal entry kind is treated, using its own switches and helper predicates. Adding or changing a kind means editing several places that can drift apart. We want one place that says how each kind behaves, with every part following it and behaviour unchanged.

In this file Merge uses a local helper, NamesPath, which returns true only for Folder and File. A kind that names a path is matched against current entries by name, and any other kind is replaced when any current entry has the same kind. The other consumers now switch over the actions in the shared rules table rather than over JournalEntryKind. I'd rather not keep one more private predicate here. I will drop NamesPath and ask the shared per-kind rules table whether a kind is onePerPath. That keeps merge semantics tied to the same description that rollback and removal use.

The table's onePerPath flag has to be true for exactly Folder and File. Shortcuts name paths too, but NamesPath was false for them, so they must keep the by-kind replacement. A test should merge previous entries of every kind into a current set and check that the result is the same as before. It should cover shortcut kinds especially, plus Folder/File entries that have and lack a twin with an equal name.